ReplaceFileKeepingBackup, which replaces a file and keeps its old bytes as a backup, appears to have no remaining callers outside its own test. It still adds declared API surface, an implementation and a test to maintain. It should go, leaving only helpers that are actually used.

ReplaceFileKeepingBackup writes the backup through a PendingBackup first. It then calls ReplaceFile with `&old`, so the replace only goes ahead if `path` still holds `old`. If committing the backup fails, it puts `old` back with a second ReplaceFile and ignores that call's result. PendingBackup and ReplaceFile are the real building blocks, and callers can combine them directly. I need to grep the project to confirm nothing else calls the wrapper. I would rather delete it than keep it alive for one test, because its rollback path is subtle and nothing depends on it.

The declaration and its definition both go, while PendingBackup, CreateDirectories and WriteFileSafely stay. In the HostileFiles test FileChangedByAnotherProgramMeanwhileIsNotReplaced, the ChangingMeanwhile setup and the assertions against the helper go too. That leaves only the portfolio build, so the test still needs a look. It should either be pointed at a remaining entry point that must refuse a file changed meanwhile, or be dropped.